The fake platform that the tests use has two problems. It declares its dialog, print, popup and exit hooks in the header but defines them somewhere else, so every test that uses the fake has to build against a separate source file. Its popup log also stores a pointer to each menu, and that pointer can outlive the menu it points to.

The fake should be complete in its header. It should log only where each menu popped up. A confirmed print dialog must always write to a PDF file and never reach a real printer, whatever machine runs the tests.

Right now the fake in `verimoda::test` only declares `message`, `saveFileName`, `openFileName`, `printDialog`, `popupMenu` and `exitProgram`, and their bodies live elsewhere. `popups` holds a small struct with a `QMenu*` and the point. Menus passed to `popupMenu` are probably short-lived locals, so any later test that reads the pointer could touch a dead object. The position is the only thing worth asserting on. I'm reducing `popups` to a `QList<QPoint>` and leaving the menu parameter unnamed.

I'm writing every body inline so the header stands alone. That means including `QPrinter`, because `printDialog` now calls methods on the printer. Each hook appends to `journal` so tests can check the order of events. `message` records the call in `messages` and pops the next entry from `answers`. When that queue is empty it returns what pressing Escape would give: Cancel if Cancel is offered, otherwise No if No is offered, otherwise Ok. The two file dialogs record the request and pop from `saveNames` or `openNames`, returning an empty string (cancelled) when the queue runs out.

`printDialog` logs "print" and then records the printer's current output file name in `printOffers`, which shows what the dialog would have offered. It returns false when `printAnswers` is empty or its next entry is false. On acceptance it forces `QPrinter::PdfFormat`, so a test can never spool to a real device. If `printFiles` yields a non-empty name, that becomes the output file. An empty or missing entry keeps whatever the code under test set. `exitProgram` logs "exit" and calls `onExit` only if one is set, so tests without an exit handler don't crash.

Other work: the source file that held the old definitions has to lose them, or be dropped from the build if that was all it contained, otherwise the link sees duplicates. Any test that reads `popups[i].at` or `.menu` needs to switch to the plain point. Tests should pin down the escape defaults for each button combination, and that an empty answer queue cancels file and print dialogs. They should check that an accepted print is PDF with the typed name or the offered one, and that the journal order matches the sequence of calls.